The stream-conversion benchmarks report wall-clock time, while the buffer-conversion benchmarks report CPU time. Their numbers are therefore measured on different bases and can't be compared fairly. All conversion benchmarks should be timed the same way, so that stream and buffer throughput line up.

Right now the three BM_ConvertStream registrations (lf_text, crlf_text, random_bytes) call UseRealTime(). The two BM_ConvertBuffer registrations don't, so they use the library's default timing, which is CPU time. Every benchmark sets bytes processed from state.iterations() times the text size, so the reported throughput depends on which clock is used. With the clocks mixed, a stream-versus-buffer comparison can look different just because of timing differences, such as scheduling noise or time the thread spends not on the CPU. If the stream path does no real blocking I/O, which the name suggests but I should check, real time adds nothing useful.

The fix is to drop UseRealTime() from the stream registrations. The other option is to add it to the buffer ones. I'm choosing to drop it because the buffer ones already use the default and that keeps things simplest. If BM_ConvertStream turns out to spawn threads or wait on I/O, CPU time could under-report its cost, so I need to read its body before settling on this.